An association-frequency call pairs every distinct term of one text with every distinct term of the other, and holds the module's lock while it runs. Two large texts can produce millions of pair updates in one call, which stalls the module and grows server memory without bound. A call that would make too many pair updates should be refused with a value error and leave the current run untouched.

Right now `add` parses the two texts, the value and the flag, checks that a run is open, and then loops over `distinct_terms(x)` crossed with `distinct_terms(y)`. For each pair of different terms it adds the weight to `run[{p, q}]`, and when the flag is set it also adds to `run[{q, p}]`. Nothing bounds that product. The work and the new map entries grow with the size of text A times the size of text B, all under the module's lock. I want a fixed ceiling on pair updates per call. Above it the call returns `kErrValue`. The check has to come before anything touches `runs_[current_]`, so a refused call counts nothing. For that I compute the two distinct-term vectors once, up front, and reuse them in the loops rather than tokenizing twice.

The bound is the product of the two distinct-term counts, doubled when the flag is set. I multiply in `uint64_t` so a large product can't overflow. The count includes the `p == q` pairs that the loop skips, so it slightly overstates the real updates, which is fine for a limit. I'm putting the ceiling at 1 << 20 as a named constant. A test should show that a call inside the limit still counts normally, and that a call with about 1100 × 1000 pairs is refused with the value error while the run's distinct-pair count stays where it was.